When a workbook is loaded, every formula cell is parsed on its own. A column filled with the same formula, such as "=A1*2" in C1 and "=A2*2" in C2, ends up with one separate tree per cell, because each tree stores the cells its references point at. Large sheets built from filled formulas therefore take a long time to load and use a lot of memory. What is wanted is for formulas that are the same once copied to have identical trees, so that one tree can be shared across a filled range while loading. Every cell must still compute exactly what its own text says.

Right now the parser stores each RefSpec with absolute coordinates for whatever cell the text names. Two cells holding a filled formula therefore get different trees, and nothing can be shared between them. The header comment on RefSpec is to describe the model I want: relative parts are kept as distances from the host cell, and absolute parts stay as coordinates. With that, a filled formula has one tree wherever it stands. So at the end of Parser::Run, once the root is set and the depth check has passed, I rebase every ref in f_.refs with AnchorRef against ctx_.host. Any code that needs real cells calls ResolveRef. ParseReferenceText is the first such caller: it has to return the resolved ref, not the anchored one. All evaluation and rewrite paths that read Formula::refs will also need a look, so that they resolve against the cell they are working for.

For the loader to share trees, it needs a cheap key that says two texts will parse to the same anchored tree. Parsing every formula and then comparing trees would defeat the purpose. My plan is to lex the text in A1, find the tokens the parser treats as cell references, and replace each with a marker carrying its offset or absolute coordinate. The markers are \x01 and \x02. Any text that already contains those bytes, or is longer than kMaxFormulaLength, gets no key. The key is deliberately conservative: when it gives nothing, the loader falls back to a normal parse, so a missed chance to share costs only speed. A false match would give a cell the wrong formula, so no key is the right answer whenever I'm unsure.

Telling a reference from other identifiers is where most of the risk sits. The identifier test has to follow the parser's own rules. An identifier directly followed by "(" with no space in between is a function call, so LOG10( is a call, while "LOG10 (" may not be. TRUE and FALSE are logical values. Neither rule applies after a sheet prefix, where the identifier is always a reference. Everything else goes through ParseA1. Names that don't parse as A1 stay as plain text in the key, which is fine because they don't depend on the host cell.

Ranges are the hard case. ResolveRef reorders the corners when lo > hi and swaps their "$" flags with them. If the two corners differ in their "$", whether that swap happens depends on where the formula sits, so the anchored trees can differ while the keys match. I give a key only when both corners of a ":" are cell tokens with matching column and row absoluteness, and I refuse chains like A1:A5:A$3. A ":" without a cell token on both sides, which covers whole rows and columns such as 1:3 or A:A, also gets no key, because those tokens are not A1 cells.

On the loading side, LoadFormula only computes the key while loading_ is set and the notation is A1. It looks the key up in loaded_shapes_, which maps keys to shared_ptr<const Formula>, and PutFormula takes a shared pointer from now on. Formula and Node get defaulted operator== so that trees can be compared for equality. I'm also adding FormulaHash over nodes, refs, numbers and texts, to support dedup by tree content in other places.

The test should pin down the property that matters. For a set of tricky texts, parse the formula at one host, render it at another with FormulaText, and check that whenever the two keys are equal, the two trees are equal. It should also check texts filled in their own spelling, where the corners would swap, and confirm they don't share a key with a different tree. Finally, a plain filled column should share a key, the same text at different rows should not, and an unterminated string should get no key at all.